Paragraph formatting is changed today by writing straight into the reference that `paragraphFormat(i)` hands out, in the automation range code and elsewhere. The story never learns that these paragraphs changed. Every edit to paragraph formatting should go through the story itself, so that the story controls and can track these changes.

In this file two places format a range of paragraphs. The property writer and `RangeObject::setStyle` both get `first` and `last` from `paragraphsTouched`. They then loop from first to last inclusive and write through the mutable `ParaFormat&` that `paragraphFormat(i)` returns. `setStyle` sets `f.style` and calls `clearDirect()` for each paragraph. Because the writes go through a raw reference, the story cannot see them. The character side already goes through `formatCharacters` with a callback, so I am giving paragraphs the same shape with `formatParagraphs(first, last, fn)`. Its bounds are inclusive, matching the old loops.

The same pattern appears in other places that need converting. These include page-number alignment, `cloneStory`, `shownStory`, `fillStory`, and the docx test. Fragments also get accessors such as `addParagraph`, `addRun` and `append`, so I should check for any remaining direct writers. A test should confirm that setting a paragraph style across a multi-paragraph range still updates every touched paragraph, including the last one, and still clears direct formatting.